The classification scheme editor has several problems. Some Alt-key shortcuts collide: Save with Close, Dependents with Delete, and Medicines with Edit. A percentage typed over without pressing Enter is saved with the old rate, so the stored rate and the IPD/OPD remark disagree. Saves do not record who made them. Delete removes a class at once, with no question, even when patients still hold that class. Shortcuts should be unique, saved rates should match the percentages shown, the editor should be recorded, and deletion should ask first and refuse classes that are in use.

Today the form builds the IPD and OPD remarks in fltSave_Click straight from each percentage box's text. The numeric rate beside each box only changes when percentEntered runs, and that happens when the user presses Enter. If someone types 45 into txtMedsPercentI and clicks Save, the remark says 45% but the stored Medicines value keeps the old rate. The cause is that the save never reconciles the two. The fix belongs at the top of fltSave_Click: walk m_rates and decide for each whether the rate already follows the percentage. That means the percentage text equals core::formatShortest of the rate times 100 followed by "%", or both boxes are blank.

For each pair that does not follow, I have two choices. I could redo the percent-to-rate arithmetic inline, or I could call percentEntered(i). The second is better because it keeps the one place that parses, validates and refuses bad input. If percentEntered refuses the input, it has already told the user and put focus on the box, so the save should simply stop. I detect that by checking follows() again afterwards. An emptied percentage box is a separate edge case. It should mean no rate, so I clear the rate field instead of sending an empty string through percentEntered.

The shortcuts need a full pass over the form. "&Save" shares Alt+S with "Clo&se", so Save becomes "Sa&ve". "Income/ Level &Dependents" takes Alt+D from "&Delete", so it moves to "Dependen&ts". "Supplies/ M&edicines" on the in-patient row takes Alt+E from "&Edit". Moving it to Alt+L means Classification has to give up its L, so it becomes "Cl&assification". I also need to confirm that A, T, V and L are free elsewhere on the form. The test suite's unique-mnemonic check is what should pin this down.

For the audit trail, the update gets a ModifiedBy field set to m_ctx.session.gEmployeeCode. That adds one more value to the statement, so the test that counts separators goes from 14 to 15. The test should also expect the statement to end with the logged-on employee's code.

Deletion is the riskier part. fltDelete_Click currently calls sp_ZEB_DeleteClassification with whatever m_type holds. After fltCancel_Click, m_type is left as it was while the entries are cleared. So I clear m_type on cancel and return early when m_type or txtCode is blank. Before deleting, I count the rows in PATIENT_DATA..tbMaster whose ZEBClassification equals the code, using db::quoted. If any exist, I show an exclamation naming the code and the patient count, with "1 patient" singular, and stop. Otherwise I ask with askYesDefaultNo, quoting the code and the classification name, so that a stray Enter keeps the class. The last argument to buttons() seems to govern Delete. chooseRow should enable it, with 1 and a comment saying the chosen class can be deleted. After a save or a cancel nothing is chosen, so both use 0. I should check buttons() to be sure 0 disables Delete the way I expect.

The tests should cover the following. A percentage overtyped without Enter saves as 0.45, and the IPD text reads "60% on Procedures; 45% on Meds/Supplies; Free Room". A newly added class stores the employee in ModifiedBy. The delete question appears with YesNoDefaultNo buttons, and answering No leaves the row count unchanged. Answering Yes removes the row. A class that patients hold is refused with the exclamation.